A real-number edit field loses precision when a dialog is only confirmed. The field shows the value rounded by its display precision, and saving parses that rounded text back, which silently changes values the person never touched. Untouched fields should keep their full value, and fields that were edited should still be parsed and checked.

At present MCReal::Exchange writes FormatValue(m_value) into the control when loading. When saving, it reads the text back and runs ParseReal on it into a fresh v that starts at 0. FormatValue probably rounds to m_precision, so a round trip replaces a value like 1.23456789 with whatever the shown text holds. Every OK on a dialog can therefore drift stored values.

My plan is to remember the exact text shown, in m_shown with an m_hasShown flag, at load time. On save I only parse when there was no prior load or the text differs from m_shown. Otherwise v starts as m_value and stays whole, and the existing range check still runs on it. The other option would be to format with more digits, but that changes what users see. Comparing text is simpler and more exact. If the person edits the field and then retypes the very same text, it counts as untouched, which is fine. The header comment and the new members have to change as well. A test should load 1.23456789 at low precision and save without editing, and the value must stay exact. A test should also check that edited text is still parsed and that bad text still fails with AFX_IDP_PARSE_REAL_TEXT.